The per-packet entry point on the media depacketizers is being renamed to `Receive`. The RTP socket will do its receive statistics (packets received, lost, jitter, frames dropped) around that call. The JPEG replay helper in the tests still calls the old name and must feed packets through `Receive`, or it stops building.

`ReplayJpeg` parses each captured packet with `CRTPParser` and hands it straight to the JPEG depacketizer's `OnRecvRTP`, checking `CheckInvariants` after each one. It then builds one closing packet with timestamp +3600 and feeds that the same way, so the last frame gets delivered. That name clashes with the socket's own `OnRecvRTP(pData, nLength)`. The socket now does its counting itself, after calling the depacketizer, so the depacketizer's method becomes `Receive`. I could keep `OnRecvRTP` as a forwarding alias, but two names for one call invite drift. The fuzzers and the H26x and G711 tests switch over together, so every caller moves in one go.

The JPEG helper only needs its two calls renamed. I keep the closing packet: unlike G711, where each packet now goes out as a frame, I have not confirmed that the JPEG path delivers the last frame without a later packet. The existing frame expectations and the per-packet invariant check should pass unchanged.